Model files cannot describe text areas or spreadsheet-driven art yet. Today an area whose tipo is "texto" reads as an unknown kind, and it drops out of batches and preflight. A text area's settings (source column, font, colours, outline, alignment, upper-casing) and an art area's column naming each row's artwork are not read or written at all. We want these members loaded from the model file and saved back without disturbing anything else. Unedited records must return byte for byte, and new records must write the members only when set. Batches filled from a spreadsheet depend on this.

The area reader and writer know a fixed set of members in ORDEM_NOVA, from nome through curvatura. tipo_de maps "fixo" and "arte" and turns everything else into TipoArea::outro, so a "texto" area reads as outro. The writer has two paths. A record with no origem writes every known member in ORDEM_NOVA order, skipping nulls. A record that came from a file starts from its original text and rewrites only the members whose value differs from what the original held, so unknown members and unedited numbers come back unchanged. Members the reader does not know ride along inside origem but cannot be read or edited.

The engine struct now carries an optional TextoArea and an optional coluna_arte, and TipoArea gains texto. This file has to map those both ways. I'm keeping the new keys in their own ordered list, ORDEM_PLANILHA, and not appending them to ORDEM_NOVA. They are written after the usual members and only when set, and a separate list makes that order explicit. conhecida has to consult both lists so these keys count as known members and are no longer treated as foreign ones. Both writer paths need a second loop over ORDEM_PLANILHA that mirrors the first.

For reading, tipo_de learns "texto". The match stays exact, so "Texto" still gives outro, and the test should pin that down. When the tipo is texto, I fill a TextoArea with defaults for missing members: empty column and font, "#000000" text colour, zero outline, "#ffffff" outline colour, centre alignment. Those match the struct defaults, so a new area and a sparse file agree. Alignment words other than esquerda or direita fall back to centro. maiusculas must be a boolean or the read is refused with area_campo_nao_texto, since reading it loosely would hide a typo. coluna_arte is read for any tipo when present, through the existing texto helper, so a non-string is refused the same way other text members are.

For writing, valor gains a "texto" case, and a helper answers the spreadsheet keys. It returns null when the area has no TextoArea or no coluna_arte. For any other key it reports false, so valor falls through to the por_mockup handling, which remains last. Alignment goes back out as its word. Once a text area exists, all its members are written, including the defaults. That is fine for a new record. For one read from a file, the diff against the reparsed original keeps absent defaults absent, because the value before and the value now are equal.

There are edge cases. An area whose tipo is not texto never gets a TextoArea, so its spreadsheet keys stay null and nothing new appears in its output. If a file carries "coluna" on an arte area, the member rides along in origem untouched. An art area without coluna_arte writes nothing extra.

The tests should cover several things. A full text record must read into the expected fields and write back identically when unedited. Changing only the colour must move only "cor". An arte area must keep coluna_arte through a round trip, and a blank area must write neither coluna nor coluna_arte. A new text area must write its members after ancora and angulo in the fixed order. The type table must now map "texto" to texto and "Texto" to outro.